The black cover windows on secondary monitors interpret raw screen info themselves, apart from the display-mode switching code. Both should rely on one shared monitor enumeration, so mirrored, detached and primary adapters are handled the same way everywhere in the app.

Today CBlackWnd::Create walks os.Screens() directly when allMonitors is set. It skips entries that are primary or mirroring, and uses screen.bounds for attached screens or an empty os::Rect otherwise, owning each window by m_main. Meanwhile CSaverApp is moving mode switching onto free SetDisplayMode/RestoreDisplayMode helpers in app/display.h. Keeping a second, private interpretation of the screen list here invites drift, so I want the black windows to iterate the same monitor records that module produces. Each record carries a primary flag and a rect that is already empty for an adapter off the desktop.

The mirroring filter then has to live in the list builder, so I still need to confirm it drops mirroring adapters. The loop keeps only the primary skip, and its comment notes the empty-rect case. A test should cover a primary, an attached secondary, a detached adapter and a mirror. It should pin down that windows are created for non-primary records only, that the detached one gets an empty rect, and that no mirror gets its own window.